Linear interpolation in INTERPOLATION goes wrong on some tables. When the knots sit very close together, for example 0.001 apart, a query a few millionths away from the previous one can get the previous answer back. A query that close to a knot can also be snapped onto that knot. A table that starts with a repeated x, or whose x values are all equal, can make DoLinear divide by a zero-width segment instead of returning a finite value. Closely spaced knots and duplicated x entries do occur in real tables, so these queries need correct, finite results.

Today DoLinear keeps a single lastX/lastY. If the new x is within a fixed `tolerance` of lastX, it returns the old answer. It uses the same absolute `tolerance` to decide that x equals a table point. The value of `tolerance` has nothing to do with how far apart the knots are. On a table with knots 0.001 apart it is probably wide enough to merge two queries that really differ, so 1.000405 after 1.0004 comes back as roughly 400 instead of 405. The interpolation then divides by Xdata[k-1] - Xdata[k], and nothing stops that difference from being zero. With x = {1, 1, 2, 3}, the segment below the table (k = 2) has zero width. The nearest-point search may also end up using the element before point 1.

I plan to tie the match tolerance to the table. I'll take the smaller of `tolerance` and a small fraction of the narrowest gap between knots. The gap is cached, and it is invalidated whenever ReCreate or SetXdata changes the x data. Keeping the fixed tolerance and just shrinking it would still break on some table. The linear step also has to skip zero-width segments and fall back to the next segment that has a slope. If no segment has width, as when every x is equal, it must still produce a finite value. While I'm here, each query kind (linear, spline, polynomial, rational) keeps its own last answer, so they cannot hand each other stale results.

The tests pin this down. On knots 0.001 apart, 1.0004 and 1.000405 must give different answers, with the second near 405, and 1.000995 must give about 995 rather than a knot's value. With {1, 1, 2, 3}, a query at 1.2 gives 12. With clamping off, a query at 0.5 gives 5 by extending segment 2-3. An all-equal table gives a finite result.